When the deploy scripts are refreshed from a Release.zip, a script that already has the package's exact bytes is left as it is. If that file had lost its executable bit, it stays non-executable. Every refreshed `.sh` script should end up executable, whether its contents changed or not. Otherwise the deploy scripts can fail to run after an update that reports success.

In `lay_out_files`, a target whose content already matches the source (`same_content`) is counted as unchanged and skipped with "Unverändert". Only files that are actually written seem to get the executable bits. So a `.sh` file that is identical to the package but lacks the execute permission is never fixed. The fix belongs in that unchanged branch: when `options.make_scripts_executable` is set and the relative path ends in `.sh`, it adds `EXECUTABLE_SCRIPT_BITS` to the existing permissions. It does this without rewriting the file and still counts it as unchanged. Treating such files as changed and rewriting them would alter the reported counts and do needless I/O.

In the refresh test, I write `scripts/update.sh` with exactly the package's bytes and set its permissions to owner read/write only. After the refresh I check that it is executable. The expected stdout stays "Deploy-Skripte aus Release.zip aktualisiert: 3", which pins down that the permission fix does not count the file as updated. The other checks stay as they are: helper.sh written and executable, skipped.sh absent, no docker folder.